The docking assessment repeats the same "compute a margin, bail out unless it is positive" block seven times and then multiplies all the margins again in one long expression. That makes it easy to miss a guard, to get the multiplication order out of step with the checks, or to handle NaN in one guard differently from the rest. I want it rewritten so that each tolerance is stated once and checked the same way. The score must stay exactly the same for every input, including NaN and boundary values.

Right now `assessDocking` works out seven margins one after another: the two offsets against 45, the roll alignment error against 15, and the three velocities and the roll rate against 50. Each margin except one is guarded with `!(margin > 0)`, so NaN fails it. The alignment guard is the odd one. It tests the int `alignmentError >= 15` directly, and the margin `15 - alignmentError` only shows up inside the final product expression. So the tolerances are effectively written down twice, once in the guards and once in the product.

I'll put the seven margins in one array, in the order the product already takes them. A single loop then rejects any margin that is not strictly positive and multiplies it into a running `product` that starts at 1.0. Multiplying by 1.0 first is exact, and the left-to-right order is unchanged, so the double product stays bit-identical. For the alignment, `15.0 - error` not being greater than zero is the same as `error >= 15` for any int, so that guard doesn't change either. I'm not keeping the separate named variables, because a shared loop is what makes the NaN-aware comparison uniform.

One subtle shift is that the array initialiser evaluates every margin before the loop runs. `rollAlignmentError` is therefore called even when an offset has already failed. That is probably harmless if it is pure, but I should confirm it has no side effects. The existing comment about the quotient range and the int conversion still holds. Tests should pin down that each tolerance exactly at its limit returns 0, that NaN in each field returns 0, and that a few in-range states produce the same score as before.